In man pages, a `.TP` item whose tag is followed by `.br` before its body should show the body on the line below the tag. Today the converter loses that break, so the body runs on beside the tag. Authors use this pattern for long tags such as `.B 64bit`, so the output looks wrong.

Today `ManMacros::call` sends every request through `find_name` over `man_macros`. A `.br` that comes right after a `.TP` tag gets no special handling there. The item's tree records only the Tag and then the Paragraph, so nothing tells the writer to start the body on a new line. I want the break kept, but only in that one spot. A `.br` inside running text or inside a paragraph must keep its current behaviour. I'll add a predicate that checks three things: nothing is pending, we are not in a paragraph, and the current container is an Item whose last child is a Tag. When it holds, I add a LineBreak node to the item instead of following the usual path.

The TreeWriter list code then has to notice a LineBreak right after the tags and write `\kwilttagline`. It must check bounds so an item with no body doesn't break. The test should pin down the node sequence: Tag, then LineBreak, then Paragraph.